Listing a category or clause a page at a time leaves out the obsolete documents by a condition that repeats every one of their row numbers. Large catalogues can have many obsolete documents, so that condition grows with them. The obsolete documents should still be left out when the connection is read-only and no helper table can be made. Without that, the lists would show withdrawn documents or fail.

Today `hiddenRows` builds the exclusion for a node from the cached obsolete copy and returns it as the window's `hidden` condition, with the count reduced by the number hidden. The plan is to keep those row numbers in a temporary table, `temp.cadrelle_obsolete`, and have the condition refer to it. Each node's hidden count is remembered per node key, such as "category X" or "clause Y", until the copy is read again. Creating the table is a write, though. Under `PRAGMA query_only=ON`, or on any connection that refuses it, the table cannot be made. So `hiddenRows` has to fall back to the literal list of numbers rather than fail or show obsolete rows. I am passing a node name through `window` so the counts can be keyed, and `m_obsoleteTable` records which path is in force.

The test extends the existing query-only case in the clause test. Before the read-only switch it withdraws QP01. Then, with the connection in query-only mode, it pages through QP01's category with a seeded random generator. It checks that the paged keys equal `CategoryDocuments` and that QP01 is absent. This pins down that the fallback pages consistently and still hides the withdrawn document.